Some test sources do not follow the project's formatting conventions. One call is wrapped across two lines although it fits on one, and other long literals are broken at odd points. Bring these files into line with the formatter's output so that formatting checks pass and future diffs stay clean, with no change in behaviour.

In the UpdateSqlRules test for a column named by its origin, the call to GenerateUpdateStatement is split after the `=` onto a continuation line. The whole statement fits within the column limit on a single line, so the formatter would join it. The cause is probably a line-length setting that is wider than the one the code was first wrapped for. I will join the line as the formatter wants and not adjust the limit. Moving the limit would reflow every other file again, whereas the point is to match the existing tool configuration.

Other test files need the same treatment. The long ParseCase initializer is split one field per line, and the QStringLiteral insert block in the CdsTest setup is re-indented. Nothing semantic changes: the arguments, the expected SQL string and the assertions stay the same. No new test is needed, and the existing suites should pass unchanged.